The intro scene, the camera fly-through shown before the menu, can only be steered with letter keys such as Q/A, W/S and C/V, and only a mouse click takes the player back to the menu. A player on a keyboard, or with a game controller, has no natural way to move the camera or to leave. The arrow keys and Page Up/Down should steer the camera the same way the letter keys do. Enter, Space and Escape, and any controller button that is not used for steering, should return to the menu just as a click does.

Today INTRO::Form_KeyDown handles only the letter keys. Q and A change CamY, W and S change CamZ, and C and V call Cam.Turn. Every key that is not a letter key reaches `default: break`. The current test depends on that: it presses SDLK_SPACE, SDLK_ESCAPE, SDLK_LEFT and SDLK_RETURN as "other" keys and expects the camera to stay put and the form to stay loaded. So nothing is broken in what exists. The problem is that a player without a mouse cannot do anything useful in this scene.

Controller input is probably translated into key presses elsewhere. The stick and D-pad would come in as arrows, the shoulders as Page Up/Down, A and the triggers as Enter or Space, and Back as SDLK_AUDIOMUTE, which is the mute key Caco now also accepts. That means the intro does not need to know about controllers at all. I only add cases to the existing switch. UP and DOWN move CamY by 10, PAGEUP and PAGEDOWN move CamZ by 10, and LEFT and RIGHT turn by 30 and -30, matching C and V. Enter, keypad Enter, Space, Escape and AUDIOMUTE call ReturnToMenu(), the same path a click takes. Reading controller events directly in the intro would duplicate the mapping and drift away from the other forms that use the same translation.

The test has to change in two places. The steering test gets a table of arrow and Page key effects, checked the same way as the letter keys. It also checks that LEFT takes Heading from 70 to 100 and RIGHT brings it back to 70. Its list of keys that do nothing shrinks to keys that should still do nothing: r, 1, Tab and F1. A new test covers every way of leaving. That is Enter, Space and Escape, a tap of the A, B, Y, Start and Back pad buttons, and the right trigger pushed to full. Each way reopens the intro and expects INTRO to be unloaded and Form1 to be active. Driver needs PadTap and PadAxis so the test can send real SDL controller events through Screen::HandleEvent. That also exercises the translation layer instead of assuming it works.

The trigger is an analog axis, so it probably only fires on a rising edge. Before each attempt I reset it to 0. Otherwise the trigger case could fail because the axis was left high from a previous loop, or later cases could be affected by it. Driver's constructor should reset controller state and focus navigation, and its destructor controller state, so leftover state cannot leak between tests.